Several test sources have lines that do not match the project's agreed formatting. Some run past the column limit, and others are wrapped by hand where the formatter would join them. The test code should read as the formatter would produce it, so that later edits do not bring in unrelated whitespace noise and a format check passes cleanly. Behaviour must not change.

In this test file, `Left()` builds its result by joining two `entryList` calls with `+`, and the whole expression sits on a single long line. In `AnswersOnTheTerminalAlone`, the `EXPECT_EQ` that compares the start of `run.Out` with `c.out` streams its diagnostic on one overlong line too. Both lines exceed the limit the formatter enforces, and that limit probably sits around 120 columns, judging by how the other test files break. The fix is to wrap them the way the formatter would. The `+` operand goes on a continuation line aligned under the first `QDir`, and the third `<<` operand is aligned under the first. Nothing else changes.

I am wrapping rather than renaming or pulling out locals, because the point is to match formatter output and keep the logic the same. The other test files get the same treatment: joining hand-wrapped lists, breaking long expectations, and splitting the concatenated string literal. No test behaviour changes, so the existing tests still pin down the same outcomes, and the only new check is that the formatter reports no differences.